The build-test benchmark presses Start Test right after showing the options screen, without waiting for the window to come up. When it runs on a real display, this differs from what a user does and may measure the wrong thing. The benchmark should start only once the screen is actually visible, as it is for a user.

The benchmark sets up the settings and calls program.Disclaimer->Show(), then goes straight into the timed loop. With a real window system, mapping and exposing the window happen asynchronously. Form code elsewhere is probably starting to depend on that: the frame margins come with the mapped handle, placement looks at those margins, and painting looks at whether the window is visible. So the first iterations may run while the options screen is not yet on screen, unlike a user's session. I'll spin the event loop until windowHandle()->isExposed() is true before the loop starts.

I'll bound the wait with a QDeadlineTimer of 5000 ms, so a platform that never reports exposure, such as offscreen, doesn't hang. Each pass calls processEvents for up to 10 ms. The wait sits outside the timed section, so it doesn't skew the measurements. I still need to check that windowHandle() is non-null after Show(), since the loop dereferences it. Two includes are needed: QDeadlineTimer and QWindow.